The test support helpers name their types in a capitalised style (Child, Gate, RunResult), unlike the lowercase names used elsewhere in the project. The helpers also keep their own run-result struct, which holds only the output and exit status of a finished run. It duplicates the run-result type that childrun already returns, and the copy drops everything beyond those two fields. I want one run-result type shared by the helpers, the tests and the benchmark, and one naming style across the test and bench code. Tests should then be able to look at the full run outcome.

Today the header in `testsupport` defines three small structs. `RunResult` holds `out` and `status`, with `status` defaulting to -1. `Child` holds a pid and the read end of a pipe. `Gate` holds the two ends of the pipe that holds back started runs. `runprogram` fills a `childrun::Launch`, calls `childrun::run`, and then copies only `run.out` and `run.status` into a `RunResult`. The childrun result plainly carries more than that, because the bench code reads `started` and `failure` from it. A test that goes through `runtool` therefore can never tell "the tool could not be started" apart from "the tool exited badly"; both reach it as a status.

The cause is two parallel types for one idea, plus a naming style that differs from the rest of the code. childrun is also moving to lowercase names, with `invocation` and `runresult`. The simplest fix is to drop `RunResult` altogether and have `runprogram`, `runtool` and `runtogether` return `childrun::runresult` directly. `runprogram` then becomes a plain pass-through of `childrun::run(launch)`. I could instead keep a testsupport alias, or rename `RunResult` to a lowercase local struct. An alias would keep two names for one thing. A local struct would keep the lossy copy. Neither is worth it.

`Child` and `Gate` are purely local to this header and the sharing tests. They become `startedchild` and `startgate`, which also says what they are better than the bare nouns did. `startprogram`, `starttool`, `waittool` and `runtogether` change their signatures to match, and the fork, gate and poll logic stays as it is.

One edge case needs a look. `runtogether` builds `std::vector<childrun::runresult> results(runs.size())` from default-constructed values and fills them in as children finish. The old struct defaulted `status` to -1, so a child that was never started or never reaped still read as "did not exit". I need to check that `childrun::runresult` has the same default for `status`. If it defaults to 0, a failed start there would look like success. The other fields, such as `started` and `failure`, are probably left at their defaults on this path, because `runtogether` forks by itself and does not go through `childrun::run`. Tests should rely only on `out` and `status` for runs started together.

Every user has to follow. The tests replace `using testsupport::RunResult` with `using childrun::runresult`, and `ScratchDir` becomes `scratchdir`. The scenario-file request and its omission type take lowercase names (`scenariorequest`, `omittedfile`). Local test structs like `Lake` and `Outcome` are renamed in the same spirit, and so are the benchmark's `Options` and `Timings`. Any other file that names the old types, or `childrun::Launch` and `childrun::Result`, has to be found and updated, or the build breaks.

There is little new behaviour to pin down, since this is a rename and a type unification. The existing check and sharing tests, which compare `status` and `out` exactly, should still pass unchanged; that they build and pass is the main check. It is worth adding one assertion that a run through `runtool` reports `started` as true, so the wider result is actually reachable from tests. If the default-status question turns up a difference, a test should also cover a run that never starts under `runtogether`.